Get_Spare_Order and Get_Unscored_Players are called very often during lineup search, and almost every call finds its answer already cached. Right now each function mixes its fast cached-answer path with the much larger code that builds the order or list, so the common lookup pays the cost of a big function body at every call site. The goal is to make these two lookups cheap on the cached path, ideally small enough to inline, while keeping their results, their NULL returns when caches are off, and their caching behaviour exactly as they are now.

Today Get_Spare_Order runs its guard checks: caches on, nTeam equal to s_nCacheTeam, nTeam not NO_TEAM, and nPosition in [0, CACHED_POSITIONS). It then returns the stored SPARE_ORDER when abSpareOrdered is set. If that flag is not set, the same function goes on to build the order. It either extends the previous order through Add_Scored_Spares when abScoresAdded is set, or rebuilds from the healthy roster, and in both cases it uses a scoreOf lambda. Get_Unscored_Players has the same guard. It returns the unscored part of the spare order if that order stands, then returns aUnscored if abUnscoredListed is set, and otherwise walks the healthy roster into aUnscored and sets the flag.

The problem is the shape of the code, not what it does. The hit path is a few compares and one flag test, but it sits inside a function whose body also holds the lambda, roster scratch space and loops. The compiler will not inline a function that large, and the frame setup it needs, the local HEALTHY_ROSTER scratch among it, probably costs something even when the answer is cached. Since hits are the usual case, I want the hit path to be nearly free.

So I split each function. The public function keeps the guard and every flag test that leads to an early return. The slow work moves into a static helper marked [[gnu::noinline]]: Order_Position_Spares for the spare order and List_Unscored_Players for the unscored list. I mark the helpers noinline so the compiler cannot fold them back into their callers and grow the callers again. The other approach the code points to is to hoist the flag checks into every caller, or to expose the answers struct. That would spread knowledge of the cache internals across the code base, so I don't do it.

I need to keep the order of the checks exactly as it is. In Get_Unscored_Players the abSpareOrdered test has to stay ahead of abUnscoredListed, because once the order stands its unscored member is the authoritative answer. The helpers are only ever reached after the guard has passed, so they can skip re-checking the cache state and the index range. They are static, so no caller outside this file can reach them. The helpers still write their results into s_pAnswers and set the flags as they do now, so a second call hits the fast path. The nTeam parameter passes straight through, since the rebuild needs it for Get_Healthy_Roster.

No declarations in headers change, because only static functions are added. I should still check that nothing else in the file relied on the old internal layout of these functions, which seems unlikely.

Tests should pin down behaviour, not structure. Results must be identical whether the cache is hit or missed, including across the incremental abScoresAdded path. NULL has to come back when caches are off, when the team is not the cached team, for NO_TEAM, and for positions outside the range. Get_Unscored_Players must return the spare order's unscored list once the order stands, even if aUnscored was listed earlier. Calling either function twice must return the same pointer with the same contents.